A print job whose spool file cannot be deleted, for example because it is read-only or sits in a folder the user may not write, has to print exactly once, not at every run. The memory of what already printed should live per user, on Windows under %LOCALAPPDATA%\Quillon\printed. Runs of different installations must not drop each other's entries. A damaged record should be repaired rather than fail the run. When no record can be kept at all, such a job should wait unprinted instead of printing again and again. The Windows tests must cover all of this.

Today the record of printed jobs appears to be a single file per user; the POSIX test reads it as state/quillon/kestrin-printed. A single file is rewritten whole at each run. Two runs of one user on different installations, say a desktop run and a scheduled one started together, can each read it, add their own jobs and write it back, so one run's entries vanish and its stuck jobs print again. The record also gives no way to act on a job that can be neither deleted nor remembered: as things stand it would print at every run.

I am moving to a folder named printed with one file per entry. Adding an entry then only creates a file, and no run rewrites another's. Locking a single file is the obvious alternative. It would be harder to get right across processes and platforms, and a crashed run could leave the lock held. Before printing, the queue needs to know whether the file will be deletable, so I am adding a forecast, MayDeleteFile, which the tests can override as actions.mayDeleteFile next to deleteFile. If the forecast says no and the record cannot be kept, the job is skipped and left in the spool folder. The process-level test expects each run to log the reason once.

On Windows the forecast has to say false for a file with FILE_ATTRIBUTE_READONLY and for a file that does not exist, and true for a plain job. The POSIX forecast follows the folder's rights and the sticky-bit owner rule, but that is tested elsewhere. The Windows test here only needs the plain case, the attribute case and the missing case.

The edge cases I want in the Windows test are these. A second installation, reached by pointing actions.executablePath at another folder with its own PRINT folder, leaves two entries in the record, and the first installation's job still does not print again. If the printed path is a plain file, the queue replaces it with a folder. Whatever the file held is lost, so the stuck job prints once more and is then remembered again. If %LOCALAPPDATA%\Quillon cannot be created because local is itself a file, nothing prints and "stuck" is still in the spool folder. I point LOCALAPPDATA at the scratch folder through a ScopedEnvironment, so the test never touches the real profile. That brings in a new support include, and I am sorting the include block while I am there.

Other code has to move with this. The POSIX queue test must now check the names in state/quillon/printed instead of reading the old file. It also needs a forked two-installation run that shows neither loses the other's entries. The fault tests should cover the logged reason. I still need to check whether the state-folder lookup on Windows already reads LOCALAPPDATA, or whether it uses some other place that would need to change.